The Windows test program that loads the J2534 DLL checks open, close, version, last-error and the build check, but nothing yet for the channel calls the DLL now exports. A break in PassThruConnect, PassThruWriteMsgs or PassThruDisconnect would go unnoticed until a real application tried them. The program should connect a CAN channel, send one frame that waits for completion, and disconnect, checking the status, channel ID and count at each step. Without an interface attached, connecting should report that no device is connected.

Today the program resolves its entry points from the loaded DLL with GetProcAddress through the small `resolve` template. It runs a series of `check` calls against the device opened at the start, and it ends with PassThruClose. The exported wrappers for connect, disconnect, write and the periodic calls now exist. Each one narrows its unsigned long arguments to 32-bit values, and those that take a count or ID pointer copy the value back. None of that is exercised from a real Windows caller. I want a short end-to-end pass over the channel path, run before the device is closed, because a channel only makes sense on an open device.

I keep this in its own function, `channel_checks`, taking the module handle and the `present` flag main already has. That way main gains a single call and the early returns stay local. I declare ConnectFn, DisconnectFn and WriteMsgsFn with decltype on the header's prototypes, as the existing aliases are declared. If any of the three fails to resolve, one failed check names all three and the function returns instead of calling a null pointer. The module code uses HMODULE and GetProcAddress, so I include windows.h directly rather than relying on some other header to bring it in.

For connect, I seed the channel ID with 0xFFFFFFFF so an ID the DLL never wrote cannot pass by accident. With no hardware, the only expectation is ERR_DEVICE_NOT_CONNECTED, and the function stops there. With hardware present, I expect STATUS_NOERROR and a ChannelID equal to CAN, since the channel number appears to follow the protocol ID. I could cover only connect and disconnect, but a write is where the count goes through the 32-bit local and back, so one frame is worth sending. The frame is a four-byte CAN ID of 0x7DF followed by 02 01 00. It is sent with TX_BLOCKING and a 1000 timeout, so the call returns only once the interface has answered a request queued behind it. That proves the frame really reached the device and was not just buffered. PASSTHRU_MSG has a large data area, so I make it static to keep it off the stack, and I set ProtocolID and DataSize explicitly.

Each step's status, and the ID or count where one applies, goes into the printed line, so a failure shows what came back. The checks pin down four things: the not-connected status without hardware; and with hardware, STATUS_NOERROR with ChannelID equal to CAN, STATUS_NOERROR with count 1 after the write, and STATUS_NOERROR from disconnect. The periodic-message exports stay untested here for now.